When a disc is swapped, or an image's files are cut or rewritten, after the grabber has read the track list, a grab can still go ahead. Paranoia returns silence past the disc's end, so the user can end up with a quietly corrupted file. The grab should fail instead, with a clear message saying the disc has changed since its tracks were read and must be read again.

At present readDisc fills drive.tracks from libcdio, and GrabTrack hands the job only the device, the image flag, the paranoia setting and the track's first sector and sector count. The reader reopens the device on its own thread and has no means of telling whether the disc it now sees is the one the tracks came from. The old test expected a "cannot be read" error for a cut image, but with paranoia on, reads past the end come back as silence rather than errors. To catch this, the job needs the whole table of contents as the grabber saw it. So readDisc now also records the lead-out LSN, resetting it to 0 alongside the other per-disc fields, and GrabTrack copies every track's start sector and audio flag, plus the lead-out, into GrabJob::Source.

The reader then compares this table against the freshly opened handle, which also catches a different disc that happens to carry the same file name. Comparing only the one track would miss an image whose later tracks differ. I'm changing the Source brace-initialiser to field-by-field assignment because adding vector and lead-out members makes the positional form fragile. Tests should cover a cut .bin (with and without paranoia), a cue rewritten with different later tracks, and a file cut while it is being read, and in each case expect the exact "disc has changed" message with no 100% progress.